Native playback has three problems. First, when a stream or file stops partway, the player reports the end and we treat it as finished, or loop back, as if nothing were wrong. Second, when the player waits for data, the window shows nothing. Third, a stream that stops sending data while playing can hang forever. A local file that never opens also gets a "check your connection" message, which doesn't fit. The user should see buffering while it happens and get a clear failure when playback stops early or stalls. Paused playback should never time out.

Today `handlePlayedToEnd` trusts the player completely. It clears playing, then either seeks to 0 and restarts when looping or emits `reachedEnd`. A truncated download or a dropped connection that makes the native player give up at 0:03 of a 15-second clip looks exactly like a normal finish. With loop on, that clip restarts over and over. `handleRate` only mirrors the rate into the playing flag, so nothing watches whether time actually advances. The watchdog `m_timeout` only matters while the state is loading. After ready, a stalled stream simply sits there. The test that covers the loading watchdog expects "Still loading after 30 seconds.", which is network wording even though the source is `/media/clip.mp4`.

For the early end, I check before the loop branch so that looping can't hide the failure. If the player knows a duration and the current time is well short of it, the session fails with an error built from both positions, "Playback stopped at 0:03 of 0:15." The threshold probably belongs in a playback rule rather than inline. A local file gets a decode-kind error that points at a damaged file. A remote source gets a network-kind error that suggests a retry. The row "an end well before the length fails, looping or not" sets loop on and expects no end report, a failed state and isPlaying=0. That pins the ordering and the exact text.

For stalls, I could stretch `m_timeout` past loading, but it carries the 30-second watchdog meaning and its own interval. A separate single-shot timer with its own `nativeStall` timing is clearer. It starts when the rate goes above zero and stops when it drops to zero. Every tick and every buffering change restarts it while it runs. This way only playback that neither moves nor receives data runs it out, while a slow stream that keeps reporting buffering changes survives. Because pausing stops the timer, a paused session can wait as long as it likes. The timeout lambda checks again that the player exists and the state is ready, so it can't fail a session that is already loading or failed. `fail` has to stop this timer and clear buffering, so a failed window doesn't also claim to be buffering.

Buffering itself needs a path from the player to the view. `connectPlayer` connects `bufferingChanged` to a handler that sets the session's buffering flag. The view re-applies state on `isBufferingChanged` and shows the buffering status while ready. The fake player used here has to offer `emitBuffering`. I map a new "wait:on|off" step onto it and document that step next to the others.

The watchdog message now depends on whether the source is a local file. Since `clip` is local, the existing expectation changes to "The file still hasn't opened after 30 seconds." This test has to follow that wording.

The tests should pin down the following. "wait:on" after ready gives isBuffering=1, status "Buffering…" and the state still ready. "wait:off" returns to isBuffering=0 and status "Playing". A dedicated slot opens two sessions with a 40 ms stall interval, makes both ready and buffering, and pauses one. The playing one must fail with `AppError::Kind::network` and end with isBuffering false. The paused one must stay ready. That check is what guards the "only while playing" rule, because without the stop in `handleRate` both sessions would fail.